The catalogue forms for Subject, Chapter, Topic and Flash Card each repeat the same boilerplate. Each one spells out entity metadata field by field: form name, grid name, ID box, busy prefix and export title. Each builds the coloured common frame by hand, positions the add/update face and its record bar, refills the board combo with signals blocked, and filters typed keys. The copies can drift apart, and every fix has to be made several times over. I want these forms to use one shared implementation of these pieces, with behaviour unchanged, so that the forms hold only what is actually particular to them.

Right now the Subject form's entity function fills every field of CatalogueEntity by hand. Most of those fields follow from the word "Subject": formName and the two section names are "frmSubject", the grid is "msgridSubject", the ID box is "txtSubjectID", the busy prefix is " Deleting -> Subject: " and the export title is "List of Subject(s)". Chapter and Topic follow the same pattern. The constructor builds frCommon at (1, kCommonTop, 784, kCommonHeight) with an auto-filled window colour. It then calls setListFrameTop(kFacesTop), moves frAddUpdateView to kFacesTop with height kFacesHeight, and shifts Picture1 to kFacesHeight minus a per-form offset: 52 here, 42 in Flash Card. The same sequence appears in the other forms.

The fix is to derive what can be derived. I'll have a named constructor on CatalogueEntity build those fields from the entity name, leaving gridToolTipKey, the columns and the column indices per form. gridToolTipKey cannot be derived: Subject uses "SubjectGrid" and Chapter uses "Chaptergrid". The frame construction moves into a catalogue helper, commonFrame, that takes the parent, top, height and colour. The faces placement becomes a CatalogueForm member, placeFaces, taking the top, the height and the record-bar offset, because it touches setListFrameTop and frAddUpdateView on the form itself. I'll keep the record-bar offset as a parameter, not a constant, since the forms disagree on it.

The private helpers choose and chosenId on frmSubject are identical to what the other forms need, so they move into the catalogue namespace and the members go away. The header needs updating for that. refillBoards keeps its meaning through a fillBoards helper. That helper must keep the existing semantics: block signals, fill "BOARD" with the " " and " " arguments, set the list index to -1, and unblock, including on the exception path before rethrowing. Otherwise a failed fill would leave the combo silent for good. The class fill under the chosen board becomes fillUnder(m_cboClass, "CLASS", m_cboBoardName). It should pass the chosen board's ID exactly as the existing code passes QString::number(chosenId(board)). The "ALL" guard (index 0) stays in the form.

The key filter currently accepts only single-character text with no Control or Alt modifier. A typedKey helper should return that character's code, or a negative value otherwise, so the form tests code >= 0 before calling txtNegativeMarking_KeyPress. I have to keep the modifier mask exact. Otherwise Ctrl-shortcuts would reach the validator and be swallowed.

Chapter and Topic also repeat an identical CatalogueVariant, with the same flags and the same dataWindows list. That becomes a shared preset, with Topic overriding pageBarWidth afterwards. Subject's variant differs, so I leave subjectVariant as it is. The form headers drop the members that are no longer needed. The helpers could also include paintFrame and showListError for the other forms, but I'll add using-declarations only where they are used, or accept unused ones consistently across the forms.

A test should pin down several things. Building the Subject entity from the name must yield the same formName, gridName, idBoxName, busyPrefix and exportTitle strings as before. The common frame must keep object name "frCommon" and the same geometry and palette. After placeFaces, Picture1 must sit at kFacesHeight minus the offset. fillBoards must leave the list index at -1 and emit no click, even when the fill throws. typedKey must return -1 for Ctrl+key and for multi-character text.